On the quick-record screen, picking a hardware key silently overwrites whatever program that key already launches. Users can't see what each key runs now. Each row should show what its key runs, and taking a key that runs something else should ask first.

Today the text key table has entries for the rename title, the delete confirmation and SelectButton, but nothing to describe what a key runs. `choose` calls `os::choose_button` directly, so the existing command is replaced without warning. The quick-record screen is going to show a "runs" label per row and raise a question dialog built from the `FormQuestion` element. So this table needs four new keys, each with a description the translators see and the variables it takes. `KeyFree` is a key that runs nothing and `KeyRecords` is the key already assigned to us; neither takes a variable. `KeyRuns` takes `%shortcut%`, and `Confirm_taking_key` takes `%key%` and `%shortcut%`, mirroring how `Confirm_deleting` lists `%count%`.

I keep the variable column exact because the screen fills these in with `set_text_variable`. The shipped-skins fit test probably relies on the same declared names when it fills `Confirm_taking_key` with long samples. Every shipped language needs these strings. Tests should check that the runs label and the question text carry the key name and shortcut. Unchecking an assigned key must not ask.